Access 2007 and later files (.accdb) can contain column types the engine does not handle yet: attachment and multi-valued fields, Large Number (a signed 64-bit integer, Access 2016), and Date/Time Extended (100 ns precision over the years 1 to 9999, Access 2019). Tables that use these types should read and export correctly. Large Number and Date/Time Extended values should also be writable from text and usable in index keys. Attachment and multi-valued fields only need to be readable, and an attempt to write one should fail with a clear message instead of doing something wrong.

The text form of a value comes from Value::AppendText. Today it knows Byte, Integer and Long as integers, plus Currency, Single, Double and the Jet Date/Time, which FormatDateTime renders to milliseconds from a double day count. It has no case for the three ACE types. Large Number and the complex-field id are plain integers that the decoder puts in Value::integer, so they can go into the same AppendInt branch as Long. Date/Time Extended does not fit a double: 100 ns ticks across ten thousand years need more precision than a double has. For that reason I keep its 42 stored bytes as they are in Value::bytes and format them on demand.

The stored layout is ASCII. It starts with the days since 0001-01-01 in 19 digits, then ':', the seconds of the day in 12 digits, the ticks in 7 digits, and finally ':', '7' and a NUL. The file already has CivilFromDays and DaysFromCivil, which count days from 1970-01-01. A constant offset for 0001-01-01 (-719162) converts between the two counts, so I can reuse them. I add a small digit reader that returns -1 on any non-digit, and a writer that zero-pads to a fixed width. Both stay in an anonymous namespace.

I need three public functions. ExtDateTimeValid checks the size, the ':' at position 19 and the three-byte tail, and requires every field to be digits. The day must be between 0 and the count for 9999-12-31, and the seconds must be below 86400. The decoder calls it before it trusts the bytes, and the encoder calls it before it writes them. FormatExtDateTime prints "YYYY-MM-DDTHH:MM:SS" and appends ".fffffff" only when the ticks are nonzero, which matches how FormatDateTime drops a zero fraction. It assumes its input is valid, so it does not check again. ParseExtDateTime accepts YYYY-MM-DD, optionally followed by 'T' or a space, HH:MM:SS, and a fraction of 1 to 7 digits that it scales up to ticks.

Several edge cases need care in parsing. A bare '.' with no digits must fail, and so must more than seven fraction digits. The digit reader returns -1 before any range check runs, so the range checks reject non-digits too. Field bounds alone would accept 2023-02-30. To reject dates like that, I convert the parsed date to a day count and back, and require the same year, month and day. A year of 0 fails because the year must be at least 1. A four-digit year cannot pass 9999, so the upper bound holds without a separate check. The stored form is built only after every check passes, and only then is the output string cleared.

Other places change as well. The header needs the new enum values and declarations, and the row decoder needs fixed-size cases. The parser needs BigInt as a full int64 and must refuse to write Complex, and the encoder needs the same handling. Index keys need the extended date's own layout with its tab separators. The Decimal key order for ACE also differs from the Jet order, which is worth handling in the same pass. The mdbtools comparison has to skip BigInt and ExtDateTime, because mdbtools prints them as empty.

Tests should cover the following. A round trip through parse and format must keep all seven fraction digits, and trailing zeros must be kept when formatting. A zero fraction must format with no fraction at all. The date range must hold at 0001-01-01 and 9999-12-31. Feb 29 must be rejected in a non-leap year, and so must hour 24, eight fraction digits and wrong separators. Stored bytes with a bad tail, a second count of 86400 or more, or a non-digit must fail validation. Large Number values near INT64_MIN and INT64_MAX must survive a round trip.